A screen reader walking this window today hears many controls with no name or no description. That includes the status bar and its size grip, the tester status text and the room kept for it, the record path field, the Open button beside it, the divider, the toolbar, the toolbar's overflow button, the record list, and the comparison warning with its text and close button. Some read only as their role, and the Open button reads the same as the toolbar's Open. Every control should carry a clear name and description, and no two buttons should read alike, so that blind users can tell what each one is.

At present the window sets object names on almost everything, but only some controls carry accessible text. The toolbar's action buttons are described: their description is set from the action's tool tip. The warning strip has the accessible name "Comparison warning", and its close button is named "Close the warning". The rest have no accessible name or description. That covers the status bar and its size grip, the tester status label and the testerRoom_ spacer widget, pathEdit_, openButton_, divider_, the toolbar itself, the list, and the warning text. Over AT-SPI these come out as bare roles. A label may fall back to its text, but the tester status label and the warning text start empty or change. There is a second problem with openButton_. It would read as "Open", which is also what the toolbar's Open command reads as, so a listener cannot tell the two apart.

The fix is to give each of these widgets an explicit accessible name and description where it is created in the constructor, CreateToolBar, CreateList and CreateWarningStrip. Explicit strings are better than leaning on object names or tool tips. The object names are identifiers like "TesterStatusRoom", not words a person should hear. Most of these widgets also have no tool tip to copy. The Open button gets the name "Open file beside path". The description says it works like the toolbar's Open and that its path shows in the field, so the two read differently but are clearly related. The path field's description states plainly that typing in it changes nothing. A listener should not assume the field is a way to choose a file.

Two widgets are not mine to construct. The status bar creates its QSizeGrip internally once setSizeGripEnabled(true) is called. So right after that call I find the grip with findChildren<QSizeGrip*>() and label it. QToolBar likewise owns the extension button that shows the commands a narrow window has no room for. After the action buttons are labelled, I walk the toolbar's QToolButtons. Any button that still has no accessible name and no defaultAction() is probably that extension button, so I name it "More commands". The check matters: the action buttons must not be overwritten. I still need to confirm that both children exist at the moment I search. If Qt creates them later, the loops would find nothing and leave them silent.

The spacer testerRoom_ has no visible content, but it shows up on the bus as a panel. An unnamed panel near the top of the tree looks like an unlabelled control, so it gets a modest name too. The divider gets a name and a description for the same reason. The warning text gets a fixed name, "Warning", and a description of why the reference may be the bad cable. Its changing text is not a stable name.

For testing, the launcher of the end-to-end tests gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so the app is on the accessibility bus even with no screen reader running. A helper script dumps the tree as depth, role, name and description, keyed on the process id. The check goes over the roles that matter: push button, text, table, label, tool bar, status bar, progress bar, panel and column header. Each of these must have a non-empty name with no stray whitespace. Each except column headers must also have a description. No two push buttons may share a name.

Deeper unnamed panels, which are the list's own inner parts, have to be skipped, or the check would fail on widgets I don't control. The check should run both with the warning strip showing and without it, because its text and close button only exist on the bus while it is visible.